When the profile folder cannot take a lock, a start without $XDG_RUNTIME_DIR and a start with it choose different lock files, so two runs of the same profile can both start. Every start of the user should settle on the same lock, on every platform.

Here runtimeFolderCandidates builds the path to the program's own runtime folder inline. It takes GenericCacheLocation, returns nothing when that is empty, and otherwise appends "/QuorLimsDemo-runtime", makes the folder private and returns it as the only candidate. The single-instance code now has to know which candidate is the own folder, so it can put that folder ahead of the session folder when it orders lock places. That code calls Platform::ownRuntimeFolder() on every platform, so this implementation has to provide it too, even though the own folder is already its only candidate.

I am moving the path computation into ownRuntimeFolder. It returns an empty string when there is no cache folder, and it only names the folder without creating it, as the header promises. runtimeFolderCandidates then calls it and still does the makePrivateFolder step itself, so its behaviour stays the same. With an empty result, lockPlaces removes nothing and keeps the fit folders in their given order. The lockPlaces data rows pin down the ordering, and the on-disk tests cover the own-folder-first choice.